STEP files we write carry edges without their pcurves. This was done because the pcurves the writer computed for some faces, such as fused spheres, read back wrong. Without pcurves, though, readers trimming faces from other programs' files can bring some faces back larger or invalid. I want edges written with their pcurves again, as the writer does by default. Every shape must still read back as the same shape, including spheres and any closed face whose loop crosses a seam. A sphere fused with another must not come back as only the cap they share.

Today `write_step` sets `write.surfacecurve.mode` to 0. The comment there says the pcurves the writer computes for fused spheres are wrong and that the 3D curves alone read back whole. That choice costs other files: readers trim faces by their pcurves, and without them some faces come back larger or invalid. So I want to return to mode 1 and fix the two ways our own pcurves mislead the kernel's reader. Fixing our output is better than dropping pcurves for everyone.

The first problem is the sphere's v direction. For a pcurve that is a line along u or v, the reader projects the edge's ends to find where the edge lies on the line. It then takes that parameter modulo the surface's range in that direction, as if it were a period. On a sphere, v spans only half a turn, and the writer can start a seam line a full turn away from where the edge's parameters sit. The reader then places the edge elsewhere on its line. Moving a line's start along its own direction changes only where its parameter counts from. So after transfer I walk the model's `StepGeom_Pcurve` entities on a `StepGeom_SphericalSurface` whose definitional representation holds a single `StepGeom_Line`, and I move the start to the bound the line runs away from. A line along v starts at minus a quarter turn if it heads up and plus a quarter turn if it heads down. A line along u starts at 0 or at a full turn. Lines that are not axis-aligned, not 2D, or missing parts are left alone. The angle unit comes from `StepData_GlobalFactors` via `FactorRadianDegree`, so the writer's degree setting is respected.

The second problem is the seam pcurve order. A seam edge appears twice in a closed face's loop, once each way, and carries two pcurves. Each time the reader meets the edge it sets both pcurves, and the last meeting wins. If the last meeting runs against the curve's direction, the pcurves are swapped. The boundary then runs along the wrong side of the seam, and healing keeps the wrong part of the surface. That is how a fused sphere came back as the shared cap. Since a loop is a cycle, I can rotate its `EdgeList` so that every seam is met against its curve first and along it last. "Along" means the oriented edge's orientation equals the edge curve's `SameSense`, and an edge that is not an `EdgeCurve` counts as same sense. A repeated edge whose two meetings differ in this sense is a seam.

To pick the rotation, a start s is acceptable for a seam (f, r) when s lies in (f, r] around the loop. If position 0 already works for every seam, the loop stays as it is. Otherwise the arcs for all seams, where they overlap, end at some r, so trying each seam's r as the start is enough. When no start suits every seam, I leave the loop as the writer made it. I have no case of this, but it must not throw.

Both passes run on `writer.Model()` after all shapes are transferred and before the `faces_left_out` check. I also update the comment on the surface-curve mode. The new includes cover the StepGeom, StepShape and StepRepr types plus `unordered_map`, `utility` and `vector`.

Tests should round-trip a plain sphere and a sphere fused with another sphere, comparing volume and face validity before and after. They should also include a loop whose seam the writer orders against us, to check the rotation. Finally, a shape without spheres or seams should read back as it does now, to confirm the rest of the output is unaffected.